Large uploads to the local service's upload endpoint hold their whole request body in memory. The body is held while it arrives, again while it is handed to the service as a string, and again while its base64 members are parsed and decoded. A multi-gigabyte shard can therefore exhaust the in-flight memory budget, or the machine, even though the job only needs the decoded file on disk. An upload's body should cost no memory while it arrives. Its job should be able to use the body where it already lies, and other API bodies should keep counting against the budget.

Today `body_rule` gives `/api/upload` only a size cap and a flag name. The connection therefore buffers the body into `request.body`, and `route` moves that string into `service.call`, which parses it into a json. `upload` then takes `file_data` as a view into the parsed copy. For large bodies the only relief is a `malloc_trim(0)` after the call. That returns freed pages, but it does nothing about the peak, where the raw text and the parsed strings coexist.

The connection code can now write a body to a file as it arrives. So the upload rule gains a third field that asks for spooling. `http_front` makes sure the server has a spool directory, defaulting to `service.spool_dir()`, which sits beside the jobs' inputs so a spooled file can become a job input without a copy across filesystems. That is why `limits` becomes a by-value parameter, and the header default has to change with it. In `route`, when `request.spooled` is set, I map the file with `MappedInput` and pass its bytes as a `string_view`. Otherwise I pass a view of `request.body`. Either way I also pass `request.reservation`, so parsing grows the request's own share of the budget rather than a fresh one, and pass `&request.spooled` so the upload's job may take the file. I considered keeping the move into `call`, but then the in-memory body would be counted under a reservation of its own. Passing a view avoids that.

Because the body is no longer moved, `route` must release it itself for large requests: swap it with an empty string before `malloc_trim`. The `mapped` optional has to outlive the call, because the view points into it. A test should cover two things. A spooled upload of a size beyond the in-flight budget should succeed. A non-upload POST should still answer from memory, with its body released afterwards.